Report printing keeps only a reference to the print style it was given, so a style passed as a temporary can be gone before the pages are laid out. Each paragraph is also found again by its number on every layout pass. Printing should work with any style and walk the paragraphs in order.

Today `TReportPages` holds `m_style` as a const reference. A caller that writes the style inline, such as `TReportPrintStyle{QFont(), 10, -10, true}`, leaves that reference dangling once the constructor's full expression ends, yet `LayOut` reads `m_style.font` much later. The style is a small value, so I will copy it into the object. The document is different: it can be large, so I keep the reference and state in a comment that the document must stay unchanged while the pages are in use. Stored page starts are paragraph and line indices, so editing the document would make them wrong.

`layOutParagraph(int)` calls `m_doc.findBlockByNumber` for every paragraph. In both the constructor and `LayOut`, I will walk the blocks with `block.next()`, keeping a counter for the paragraph number, and pass `block.text()` instead. `LayOut` still needs one lookup to reach its start paragraph. Empty paragraphs must still each take a line, as they do on screen. The hanging-indent test should include a blank paragraph and check its line and the total line count. A separate test should print to a PDF with a printer that has no margins and confirm it ends up with 2 mm margins.